When alerts for a watched address (or all of them) are snoozed, the icons give no sign of it. The tray badge and the state icons in the watch panel rows look the same as when alerts are live. Users need to see at a glance that alerts are muted, and the badge state must still show.

Today BadgedIcon takes only the base icon and a TrayBadge. It returns the base unchanged for TrayBadge::None, and otherwise paints a coloured dot in the bottom-right quarter, with a white ring, the state mark and, for NoNetwork, a stroke across it. Nothing in it can express "snoozed". So I'm adding a muted flag. It draws a grey dot with a white slash in the top-left corner, the opposite corner, so both marks read at once and the state badge is kept. The early return then has to hold only when there is no badge and the icon is not muted. I'll add MutedIcon, which gives the mark alone, so the panel can build muted copies of its row images. I'll also expose MutedMarkColor so tests don't hardcode the grey.

The test should pin down the pixel layout on a 32-pixel render. A muted Failed icon shows the mark colour at (5,5) and the Failed badge colour at (24,24). A muted row icon shows the mark at (5,5) and the untouched blue base at (24,24).